In the nesting search, passes that change the held layout always pack every part, even when their used length has already passed anything their generation could accept. That work is wasted, and it uses up the work budget that could run more passes. Those passes should stop early once they are clearly too long to win, and then be discarded. Plain passes are not affected, and neither are passes while the held layout still parks parts. The goal is more passes within the same budget, and so a better overall packing on the strip-packing instances.

Today packingRun places every item of a pass, subject only to control.placed and control.stopped. The result then goes to passRun. passRun keeps the trail only if the run was not stopped and parks no more parts than the best generation before it. A pass that changes the held pass can only win if its final length is within longerAccepted of the held height, and longerAccepted shrinks with the generation. A pass whose placed parts already sit well above that bound almost never recovers through compaction or a lowered top. Yet it still spends its whole work on unions and exact tests, and that work counts against the budget.

My plan is to pass packingRun a height ceiling, giveUpAbove, in mm. It will track the highest netBox.maxY among the entries it holds. It starts from the entries inherited from a parent trail, so a resumed run knows its current top. It then updates the top in take. At the top of each step, right after the control.placed check, it compares top / NEST_SCALE with the ceiling. If the top is above the ceiling, it sets a new gaveUp flag on Run and breaks. The check sits before isDone, so already-done items do not delay it.

passRun must treat a run that gave up like a stopped one. It should not become a trail or a candidate, so the acceptance condition gains !out.run.gaveUp. Otherwise a half-packed run with few entries could look short and win. It could also count fewer parked parts than it really has, depending on how unplaced is filled. Anything else that reads Run, such as checkpoints, probably needs a check so that a truncated run never leaks in as a finished one.

I compute the ceiling once per wave in bestOfPasses, from current.height, current.unplaced, next and plainCount. It is infinite for plain passes, because those have no held pass to compare against. It is also infinite while the held pass parks parts, because a longer layout that parks fewer parts should still win. Otherwise it is heldHeight × (1 + longerAccepted(generation)) × (1 + slack). For the slack I use 0.03. I could tie the check to the exact acceptance test, but passes are only judged after compaction, so a margin is needed. I would rather keep one tunable share, documented by the measured tradeoff, than try to predict compaction.

There are edge cases to watch. A wave can straddle plainCount. The ceiling is computed for `next`, so if next < plainCount the whole wave is unbounded. That is conservative and fine. Later waves with mixed indices start at or above plainCount, and they use the generation of `next`. Later passes in that wave belong to the same or a later generation, which accepts less, so using `next` gives the looser bound. That is harmless. Infinity compared with a double works naturally. NEST_SCALE converts clipper units to mm, and I need to check that current.height is also in mm.

A test should check several things. A pass whose partial top exceeds the ceiling reports gaveUp and never becomes the held run. Plain passes and runs with parked held parts never give up. A resumed run with inherited entries already over the ceiling gives up at once. Repeated runs of the same pass give up at the same point, which keeps the work count deterministic.